The editor is gaining customisable menus and user-made toolbars. When a user tries to create more toolbars than the program allows, they need a clear message instead of silent failure. That message needs a Russian string in the resource table, with a slot for the limit.

The resource table maps numeric ids to Russian strings. It holds entries such as 128 for the document template, 306 for "Редактировать", and command prompts in the 32777 and 33030 range. The main frame is moving from the old MenuBuilder to a CustomizationManager, with MenuHost, ToolbarHost and user images. That code probably refuses to create a toolbar past some cap and looks up a message by id when it does. The id is probably 16243, but I still need to confirm the id and the cap in the customisation code. I'm not setting the limit here.

I write the text as "Невозможно создать более %1 панелей инструментов." with a %1 placeholder. The caller fills it with .arg(), so the number lives in one place and is not baked into the translation. I add the entry in id order, between 306 and 32777, to keep the table easy to scan. A test should look up the id, check that the lookup is not empty, and check that .arg(n) puts the number into the text.